Several test files each define their own small helpers for writing and reading fixture files, and these copies have drifted apart in name, signature and error handling. The tests should share one consistent way to write and read fixture files, so the copies stop diverging.

This test file has a private writeFile that fails the test with QVERIFY when the file cannot be opened and with QCOMPARE when it is only partly written. It also has a readFile that returns an empty array when the file cannot be opened. The other test files each carry their own version. Some create missing parent directories with mkpath and some do not. Some call qFatal on failure and some use QVERIFY. One returns "<missing>" instead of an empty array. One takes a QTemporaryDir and hard-codes SetEnv.INI. Another calls its reader readAll or contents. These are the same helpers with small differences, so I'll include a shared TestFiles.h and delete the local copies.

The shared version needs a choice on each difference. Creating parent directories is probably the safer default, because some callers rely on it. One catch: QVERIFY returns from a void function and only ends the current test from inside a test function, so I still need to check how the shared writeFile reports failure. Callers that pass a directory now build the path themselves. A missing file now reads back empty instead of "<missing>". The existing comparisons should still hold afterward.